Isolated tests fail under ThreadSanitizer. Each test runs in a forked child that has to enter a new user and mount namespace. In a ThreadSanitizer build that step fails in the child, because unshare refuses a process with more than one thread and the sanitizer runs a thread of its own there. So every isolated test is broken in sanitizer builds. They should pass under ThreadSanitizer the same as in a plain build, and ordinary builds should behave exactly as they do today.

RunIsolated flushes stdio, forks, and the child calls EnterUserNamespace. That function runs unshare(CLONE_NEWUSER | CLONE_NEWNS), then writes "deny" to setgroups and the uid and gid maps. The kernel only lets a single-threaded process into a new user namespace. Under ThreadSanitizer the forked child already has the sanitizer's own background thread, so unshare fails and the test reports "unshare(CLONE_NEWUSER | CLONE_NEWNS)". The sanitizer runtime has a hook, __sanitizer_sandbox_on_notify, which asks it to stop that thread. The catch is that it only stops the thread once the parent process has itself started a thread.

I'll declare the hook as a weak extern "C" symbol with an opaque forward-declared argument struct. Then in ordinary builds it resolves to null and nothing changes. In EnterUserNamespace I call it with nullptr just before unshare, when it is non-null. Before the fork in RunIsolated, I spawn and join one empty std::thread in the parent, guarded by a std::once_flag so it happens only once per process. I also do this only when the hook exists, so plain builds never create an extra thread. Dropping the user namespace under sanitizers or skipping those tests would lose coverage, and this approach keeps the isolation itself unchanged.

This adds <mutex> and <thread> includes. One edge case is that the warm-up runs after fflush and before fork. The thread is joined by then, so the child still starts with only the calling thread plus the sanitizer's. The test to pin down is that a ThreadSanitizer build of the isolated tests gets past the namespace setup, and that a plain build is unaffected. Other sanitizers probably define the same hook, so the call should be harmless for them too, though that is worth checking.